The source tree is being split into a UI layer and a core layer. This workspace benchmark, which opens a 100-student file and edits it, still includes headers from the old flat layout, so it no longer builds. It needs to compile against the new layout without any change to what it measures.

This benchmark pulls in seven project headers by their old paths: app/mainwindow.h, app/startupsequence.h, document/appstate.h, document/commentfile.h, document/namelist.h, document/roster.h and editor/pyedit.h. The split moves the widget-side code under ui/ and the model and startup code under core/. Going by the new locations, mainwindow and pyedit are in ui, while startupsequence and the four document headers are in core. Startupsequence is the case to watch, because it sits beside mainwindow in app/ but goes to core, not ui. Each include has to point at the new location. The other option is adding the old directories back to the include search path, but that would hide the new layering, so I would rather update the paths.

The local helpers offscreenmain.h and silentplatform.h keep their names as they are. Their location relative to this file still needs a look. The build target for this benchmark probably needs its include directories or link dependencies changed to cover the new core and ui libraries, and the other benchmarks and tests that include these headers need the same update. No new test is needed. The check is that this benchmark builds and runs offscreen as it did before.